JPEG 2000 images are not drawn correctly in PDFs today. When the image dictionary names no ColorSpace, which the format allows because the codestream carries its own, the image is rejected as having bad parameters. When BitsPerComponent is missing, or disagrees with the decoded samples, the image is rejected or misread. A Decode array is applied to these images even though it should be ignored. SMaskInData and Matte are not honoured. An image that cannot be decoded comes out as a black box. It should be left out instead, with an error reported.

Today drawImage treats every image stream the same way. It reads BitsPerComponent from the dictionary and looks up Decode. It resolves ColorSpace through the resources and hands the result to CPDFColorSpace::parse. A JPEG 2000 image breaks these assumptions. Its codestream fixes its own depth, and I understand the filter always delivers 8-bit samples. Its colour space may be left out of the dictionary entirely. A null or missing csObj makes parse fail, which gives "Bad image parameters", so a valid image is dropped. A BitsPerComponent that is missing or says something else makes the colour map read the wrong layout. Also, nothing currently tells the decoder what shape of output the rest of the pipeline expects.

I will detect the case with a dynamic_cast of the stream to JPXDecodeStream, but only when the image is not a stencil mask. A stencil mask keeps its one bit per pixel and its Decode array. Once a JPX stream is found, I force bpc to 8 and treat Decode as null, because Decode is ignored for these images unless they are stencil masks.

For the colour space I ask the stream for its header, passing SMaskInData, since that setting decides whether an extra channel counts as alpha. If the header cannot be read I report "JPX image cannot be read; left out" and return. If the dictionary names no space, I build one from the header's colour component count. One component gives DeviceGray, three give DeviceRGB and four give DeviceCMYK. Any other count gives null, which falls through to the existing "Bad image parameters" path. That path is better than guessing. When the dictionary does name a space, it wins, and it now goes through parse with context_.colors, the same as setColorSpace and shadings. That lets ICCBased and Lab spaces on images use the document's colour management as well.

After the space is settled, the decoder needs to know what to produce. I fill in a JpxOutput with the dictionary width and height, the space's component count, whether the space is Indexed (so palette indices come through raw and are not expanded), SMaskInData, and the Matte colour for premultiplied soft-mask data. I read Matte into a vector capped at kMaxColorComponents, and a non-array Matte becomes nullopt. I hand all this over with setImageOutput and then check decoded(). If decoding failed, the image is left out with an error, rather than the colour map reading whatever an empty stream yields, which is where the black box comes from. I deliberately do not move this into the generic image path or add a per-filter field to the dictionary. The decode only works once both the header and the chosen space are known, and drawImage is where both are known.

Edge cases I am watching for: an image that is both a mask and JPX keeps its old path, so a JPX stencil still honours Decode. A header with two components and no dictionary space will be refused. A Matte array longer than the limit is truncated, not rejected. The header is fetched even when the dictionary names a space, because a header that cannot be read means there is nothing to draw anyway.

Tests should cover these cases. A JPX image with no ColorSpace and one, three or four components should draw in gray, RGB or CMYK. A dictionary that says BitsPerComponent 1 for JPX data should still draw correctly. A Decode array on a non-mask JPX image should have no effect. An Indexed JPX image should use its palette. An image that is corrupt or cannot be read should produce the "left out" error and draw nothing. A JPX image whose component count is unsupported and has no dictionary space should report "Bad image parameters".